The trailing "// deprecated" comments in the Vst2 HostOpcode enum are aligned inconsistently. Some groups of entries have their comments pushed out to different columns, and neighbouring lines within the same group do not line up with each other. This makes the enum harder to scan and causes noisy diffs whenever someone runs the project's formatter over the header. The entries themselves are fine. What is wanted is for the comment alignment to match what the formatter produces, so the file is stable under formatting and reads cleanly. Opcode names and values must stay exactly as they are.

Right now the HostOpcode enum inside namespace Vst2 lists host opcodes such as audioMasterSetTime = 9 through audioMasterGetInputSpeakerArrangement = 49. Several entries carry a trailing "// deprecated" comment. Within each run of consecutive commented entries, the comments sit at columns that look hand-padded, and they are not the tightest alignment. In the run from audioMasterSetTime to audioMasterGetParameterQuantization, the padding is wider than the longest name needs. The run of audioMasterSetOutputSampleRate and audioMasterGetOutputSpeakerArrangement is off by one column between the two lines. The run ending at audioMasterGetInputSpeakerArrangement has a similar mismatch. The likely cause is manual edits that a formatter with trailing-comment alignment would normalise. Running it would rewrite these lines every time.

My fix is purely whitespace. For each consecutive block of commented lines, I align the comments one space past the longest "name = value," in that block. That is what a clang-format style with AlignTrailingComments does. Entries like audioMasterNeedIdle = 14 and audioMasterWantMidi = 6 are single commented lines, or their neighbours are uncommented. audioMasterNeedIdle already uses a single space, and those stay as they are. I won't reorder entries, rename anything, or change numeric values. This is an ABI-facing opcode table, so any change to values would be a real bug. I also won't turn the comments into attributes such as [[deprecated]]. That would change compiler behaviour for code that uses these enumerators, which is outside the scope of a formatting cleanup.

Nothing else has to change for the build. Other files may have received the same formatter pass and are worth a glance for consistency. There is no behaviour to test. The meaningful check is that running the formatter over the header afterwards yields no changes, and that the compiled enumerator values are identical before and after.